When an invoice is booked directly on a sottoconto that also has partitari (the customers' sottoconto, for example, where the import books a customer that has no partitario yet), the year-end statements and the closing do not treat that amount correctly. The sottoconto's own lines should count exactly once, together with its partitari. A partitario that is reclassified into a different group should move its balance to that group and leave the sottoconto's group. At closing, those lines should be closed once with the rest, so every account except the closing one ends level.

The books allow a line on a plain sottoconto such as "10-1" even when partitari like "10-1-C1" hang under it. That happens whenever a customer is booked before its partitario exists. Two places aggregate balances by hierarchy: the reclassified balance sheet, which BuildBalanceTable writes into Gruppi.Totale through the GruppoD codes in PDC, and the year-end Epilogue and Close. My guess is that both assume a sottoconto with partitari has no lines of its own. They then either take its total as the sum of the children and lose its own movements, or they add its stored total on top of the children and count them twice. I need to check how TotalizzaPDC fills TotDare and TotAvere for such a row before I decide which of the two it is.

For the balance sheet, the rule I want is this. Each partitario contributes to its own GruppoD when it has one, and to its sottoconto's group otherwise. The sottoconto contributes its own direct lines, plus the balances of the partitari that did not go elsewhere. That keeps a reclassified partitario out of the customers' group without dropping the invoice posted on "10-1". Subtracting moved children from the parent's grand total would be another option. I prefer to build the total from its parts, because a subtraction is easy to get wrong when the partitario's balance has the opposite sign.

For the closing, the sottoconto's direct lines need a closing line of their own, with the description "chiusura del conto". That line must not repeat what the partitari's closing lines already cover. Otherwise the closing account absorbs the amount twice and "10-1" is left unbalanced.

I will add a balance-sheet test. It books 300 on "10-1" against "40-1", builds the table, and records the totals of groups 010101 and 010102. It then sets Rossi's partitario to GruppoD 010102, re-totals the chart with TotalizzaPDC, reads Rossi's balance, and builds again. Group 010102 should rise by exactly that balance and 010101 should fall by the same amount, so the amount is counted once. The group total must already be non-zero before the move, so that the direct line is known to count at all.

I will also add a year-end test. It books the same invoice, then runs Epilogue and a real Close. It checks that the closing lines for year 2024 and key 99 contain "10-1 0 300 chiusura del conto". Then it re-totals with TotalizzaPDC(0, …) and checks that every PDC row except Conto '92' has equal Dare and Avere. That check catches both a missed line and a doubled one. Window-level tests for the printed statements and the trial balance probably cover the same case from the user's side.